The audio manager test that waits for background music to finish is flaky on a loaded machine. It waits for a 1.6 s jingle that the null output plays in real time, but the wait is a fixed number of short sleeps. A held-back mixer thread can run past that budget and fail the test even though nothing is wrong. The test should wait for the finish event itself, however long it takes.

Right now FinishedMusicCallsTheCompletionListenerOnTheMainLoop loops up to 500 times. Each pass sleeps 10 ms, runs one main-loop pass, and stops early once listener->calls is nonzero. That is roughly a five-second wall-clock budget for a jingle that plays in real time on another thread. On a busy machine the mixer can fall behind, the loop gives up, and the test reports calls == 0 for a timing reason, not a logic bug.

I'd rather block on the event than pick a bigger number. The completion listener's musicFinished is the natural place for this: it bumps calls and then stops the main run loop. The test then just calls platform::RunLoop::main().run() and sleeps until the finish is posted. A real hang is left to ctest's per-test timeout instead of a hand-tuned pass count. The <chrono> include goes, since nothing in the file still needs it. The long-audio-player and wave-output tests move the same way, so the suite waits on events consistently.

The existing assertions still pin the behaviour. The listener fires exactly once, it runs on the main loop (stop() is called from inside the run), and isBackgroundMusicPlaying() is false afterwards.